The fuzz cases that jump timestamps in .flv and .mpg clips are sometimes reported as failures when the conversion behaved honestly. For these cases the output's duration is bounded only by the clean clip's length. A damaged timeline can leave a gap that the probe counts and that the output fills, so an honest output can run longer than the clean clip and get flagged. The bound for timestamp damage should allow whichever is longer, the clean clip's length or the damaged input as probed. The fuzz results need to stay trustworthy, with no false alarms.

Today RunCase starts from AKnownSeconds and replaces it with the probe's duration only when it is exactly 0. BoundSeconds returns -1 for a repeated block, which means no bound. For timestamp mutations on .flv or .mpg it returns the clean clip's seconds, and in every other case it returns what the ternary's else branch yields. So when a clean length is passed in, the probe is ignored completely. For timestamp damage that is the wrong choice. The mutation changes no content, but the damaged timeline can probe shorter than the clean clip, which is why the clean length is passed in. It can also probe longer, by a gap that the output then fills. With only the clean length as the bound, that second kind of honest output counts as a problem.

I don't want BoundSeconds to choose between the clean and probed values, because it runs before any probe has happened. The simplest fix is inside RunCase. Whenever the bound is not disabled (inputSeconds >= 0) and the probe reports a positive Duration, I take the larger of the known value and the probed one, which needs std::max and so <algorithm>. When the known value is 0 this gives the probe's duration, the same as before. Negative still means unbounded, and the probe result is not applied then. If the probe fails or reports no duration, the known value stays as it is. One effect is that any caller passing a positive AKnownSeconds is now also checked against the probe. That is only looser, never tighter. Both comments need rewriting: the one on RunCase should state the max rule and the + 10 % margin, and the one on BoundSeconds should explain the reason for timestamp damage.

A test should cover a timestamp-damaged .flv or .mpg whose probe reads longer than the clean clip and whose output fills the gap. It must pass. A case that probes shorter must still be bounded by the clean length, a repeated block must stay unbounded, and an output that runs well past both lengths must still be flagged.